Saving the export result lets the learner pick any file, including the word database this program has open or its write-ahead log, or a link to either. Writing over that file would destroy the word database. The save should refuse such a file with a clear warning that names what the file is, and ask for another file.

Today Save_BtnClick takes Save_Dialog.FileName and goes straight to encoding the memo text and writing the bytes. The safe-file write keeps an existing file intact only if the save fails. A save that succeeds over the open database, its -wal, its -shm or a link to one of them replaces it, and with it the learner's words. The new platform::ownDatabaseFile helper compares device and inode with links followed, and it only stats the file. So I call it before anything opens the chosen path. Opening and closing the file myself would drop the engine's POSIX locks.

If the helper returns a description, I show a warning through platform::messageBox and return before encoding, so nothing is written. The warning gives the native-separator path and the helper's text and asks for another file. A name that does not exist yet gets an empty answer, so saving to a new file is unchanged. I leave the `except` connection argument unset, because any open database counts here. A test should save over the database file and over a link to it, expect the warning and an unchanged database, and check that an ordinary new file still saves.